The defaults window's Export and Import do not guard against what actually sits at the chosen path. An export may write through a symbolic link to something that is not a regular file, or create a file at the place a dangling link points. An import may block on a FIFO or device, or pull an arbitrarily large file into memory. The wanted behaviour: export writes only over a regular file (following a link only to one) or creates a new file, and otherwise reports "Unable to save x.txt". Import reads only bounded regular files and otherwise reports "Unable to read x.txt", leaving the presets unchanged.

Export composes the exchange text with defaults_file::compose_exchange from the module's font and presets, writes it to the path the save dialog returns, and reports "Defaults saved as x.txt" or "Unable to save x.txt". An existing test covers a missing folder. Nothing covers a path that already holds a directory, a FIFO, or a link. Import reads the chosen file, and on success the paper list and Module1::default_group_name change. The test I plan asserts that neither changes and that the save button stays disabled.

The cause probably lies in the shared read and save routines rather than in the window. The same gaps affect the defaults file, the preferences file and the exchange file. So I would fix it once, in read_data_file (with a kLargestDataFile limit) and write_whole_file, and let every caller map the failure to its own message. Adding checks in each window handler would duplicate the rules and let them drift apart. For import, the readers already return ReadStatus::unreadable, and the window already turns that into "Unable to read x.txt". The window should need little or no change, but I still need to confirm that import really takes that path.

The edge cases are these. A link to a regular file is followed and written through. A link to a directory or special file is refused. A dangling link must not cause a file to be made at its target. A file of exactly the largest size is still read whole, and only larger files are refused. A FIFO must be rejected without being opened for a blocking read. A dangling link on read counts as missing, not unreadable.

The tests should iterate over a shared table of save cases and read cases from a support header. That way the exchange window, the defaults list, shutdown, and the file routines all pin down the same kinds. For export, each case yields exactly one message: the success or refusal text according to the case's saves flag. Then the scene checks that the target and the "elsewhere" location hold the expected bytes or are untouched. For import, each unreadable kind yields only "Unable to read x.txt", keeps "A4" in the list and the group names, and leaves the save button disabled.